Every window that draws a picture of the machine repeats the same list of machine inputs it watches for changes: memory, character ROM, registers and bank. The copies have already drifted apart between windows. The machine inputs should be listed in one place, so each window only adds its own colours.

Today `Canvas::redraw` takes a width, a height, a list of `ChangeWatch::Part`s and a draw callback, and redraws only when a watched part has changed. `redrawFrame` and the charset view each pass ram, charRom, vic and bank, plus their own colours. The sprite view passes the same list but leaves out charRom. I want one template on Canvas that takes the machine, the window's own part, the size and the drawer, and builds the list itself. Because it is a template in the header that reads `m.ram` and its sizes, the forward declaration of Machine is no longer enough, so the header has to include the machine header.

The sprite strip will then watch charRom as well. That only adds a redraw when the character ROM changes, which probably happens rarely, so I accept it rather than add an option to leave parts out. The other two windows keep exactly the inputs they watch now. A test should check that a change to each of the four machine parts, or to the window's own input, makes the call return true, and that a second call with nothing changed returns false.